Saving settings is slow and loses things. Every single key read rereads and rescans the whole settings file, and every key write rewrites it completely, so ending a run writes the file once per setting. A save also swaps a symbolically linked settings file for a plain copy and drops the file's permissions and owner. It does not flush the data to disk before the rename. Reading should happen once and all changes should go out in one write. A link should keep pointing at its target, and the target's permissions and owner should survive a save. Numbered entries in a section need a way to be listed, and integers outside a sane range should fall back to the default.

Right now readString and writeString each call readLines, which loads the whole file, and then find, which walks every line, tracking whether it is inside a matching section. writeString then builds the full text again and writes it to path_ + ".new" before renaming that over path_. The exit path writes many keys, so the file is read and replaced many times. The rename also replaces whatever path_ is: a symbolic link becomes a regular file. The new file gets default permissions and the old owner is lost, and nothing is synced before the rename.

I want to parse once, lazily, in load(), keep the file in memory, and make writes only edit that memory. The file goes out in a single explicit save(). I split the text into blocks: block 0 holds everything before the first section header, and each later block holds a header plus its lines. While parsing I fill two maps with lowered names. sections_ maps a section name to its block, and keys_ maps "section\nkey" to a block and line. Because I use emplace, the first section and the first key occurrence win. That matches the old find, which appended to the first matching section and returned the first matching key across all matching sections. Keys in block 0 stay unindexed, as before. Each block counts its trailing blank lines, so a new key lands after the section's last non-blank line without rescanning. The line ending is taken from the first line that has one, as lineEnding did.

Writing has three cases. An existing key keeps its spelling and its own line ending. A new key in an existing section is inserted before the trailing blanks. If the line before it lacks a newline, it gets one, and that line may be the header. A new section goes at the end, after the last line is terminated, with a blank separator if that line is not already blank. Holding this state in memory means the in-memory copy must also update keys_ and sections_ for the rows it inserts. Later rows in a block shift when a line is inserted, so I have to check whether any stored Slot indexes after the insertion point go stale. Only the inserted key's slot is added, so this needs a careful look, or I should recompute the slots.

Now that reads and writes are split, the rule that an unreadable existing file must not be overwritten moves into save(). load() records unreadable_ when stat succeeds or fails with something other than ENOENT, so a dangling link counts as missing and saving creates its target. A file larger than MaxFileBytes is treated as unreadable too. save() resolves the link chain with lstat and readlink, giving up after 40 hops with ELOOP, and refuses a target that is not a regular file. It writes through a uniquely named file beside the target, copies the old mode and owner, syncs, and renames. This relies on File gaining createUnique, path, setPermissions, setOwner and sync, which I still need to check.

Callers have to change: whoever writes settings must call save() at the end of the run. readInteger takes min and max. keys(section) lists each name once, only the occurrence a read would find. lastNumberedKey finds the highest "N<word>" key for a list of words, rejecting leading zeros and values above the limit.

Tests should pin down several things. A run writes the file once. Keys match whatever their case, and duplicates resolve to the first. Insertion respects blank lines, a missing final newline and CRLF files. A link survives a save and its target's mode stays the same. An unreadable file is left untouched. Out-of-range integers fall back to the default. The shared settings test helpers can move into their own fixture.